Array tests need to show that adding one of the array's own elements works when the add forces the storage to grow. Today the existing test only calls add(a[0]) in passing. It never checks the stored value, and it never covers the exact full-capacity case where the argument's slot is freed by the growth. A far setAt has the same gap.

The existing string test fills 40 elements and calls a.add(a[0]), with a comment saying the argument lives in storage that a growth would free. Nothing checks the added element afterwards, so a use-after-free that happens to leave the right bytes, or one that writes garbage, would probably go unnoticed. It also depends on the capacity at that moment, and 40 elements may not hit the boundary. I want to keep that call and its comment but reword the comment, because it may not grow there. I will also assert that a[40] equals "name0".

To pin the edge down, I am adding a dedicated test. It adds four strings and asserts the capacity is 4, then adds a[3]. The checks are that add returns index 4, the capacity becomes 8, and a[4] is "item3". setAt(8, a[0]) is the same hazard through the far-set path. After it, the capacity should be 16, a[8] "item0", and a[0] still intact. The exact capacities assume the growth policy doubles. I am asserting them directly so the test fails if the growth it relies on stops happening.